Storing a whole-number value into a field follows the same rule in two places: once when a row being appended is coerced where it stands, and once when a value is coerced into a separate destination. In both, a text field gets the number written as digits, and a double, decimal or numeric field gets it as a decimal. The rule is written out twice, so a change to it can land in one path and not the other. I want it in one place, with both paths behaving exactly as they do now.

Today CoerceInPlace and CoerceInto each handle an int value with their own copy of the same logic. Each calls WriteDigits first, and if that takes the number, returns. Otherwise, for kDouble, kDecimal or kNumeric, each calls SetDecimal with the number cast to double and returns. Any other field type falls through to the general path. CoerceInPlace uses a switch for this and CoerceInto uses a chained comparison, but they check the same three types. The duplication is the whole problem, since nothing behaves wrongly yet.

I am pulling this into a helper, WriteWholeNumber, that takes the field, the int64 and a destination Value. It returns true when it has stored the number and false when the field takes it some other way, leaving the destination untouched. CoerceInPlace then passes the slot as both source and destination. CoerceInto passes `to` and breaks out of the switch on false, the same as before. I keep the helper separate from TakeIntoField rather than folding it in, because the point of both callers is to write into existing storage without building a new value.

One edge case is aliasing in CoerceInPlace. The int is read by value before the call, so writing digits over the slot cannot clobber the number. The helper must take n by value for that reason. I don't think any other caller needs changing. Tests should check both paths: an int into a text field gives digits, an int into double, decimal and numeric gives a decimal, and an int into an integer field still goes through TakeIntoField unchanged.